The screenshot program starts the application under Xvfb with the simulated K730 on COM1. Today it saves pictures of the main window, the doser panel, the service dialog and the reports, but none of the recipe dialogs. Nobody can look at how the recipe management window and the recipe creation window appear with real content in them, such as long Cyrillic names, descriptions and a list long enough to scroll. I want the program to save both recipe dialogs as pictures too, opened over a handful of stored recipes. A missing or blank picture of either should fail the run like the others do.

The program waits for each page to settle, grabs the screen into a PNG in the working folder and returns a failure when a picture is missing or all one colour. It finishes by hiding the active modal widget after the reports picture. It then combines mainWindow, doserPanel, serviceDialog and reports into one result, and the stdout summary lists those four files. The recipe dialogs never appear on screen, so their layout goes unchecked. That matters more now that the device's save and load calls report whether they succeeded, which probably means the recipe dialogs will show operators new messages.

I'll open the dialogs the way an owner window would, through a ReceiptButton with no parent. Its showReceiptDialog and showCreateReceiptDialog calls go through the same route as real use. Building ReceiptDialog or SaveReceiptDialog directly would skip that route. A fresh data prefix has no recipes, and an empty list says little about the layout. So before opening anything I'll create a "заводские установки" entry and twelve "Смесь №N" recipes with descriptions in ReceiptDialog::storeFolder() using recipestore::create. I expect twelve to be enough to make the list scroll, but I still need to check that against the actual dialog height.

Each dialog gets PageSettleMs to settle before its grab. I'll call closeAllForms after each grab so the creation dialog is not drawn over the management one. The ReceiptButton lives in its own block so it is destroyed before the simulator stops. The second grab only runs if the first one succeeded, because of the short-circuit &&. That is fine, since the overall result fails either way. I also need to check that recipestore::create and storeFolder behave in the fresh prefix, for example that the folder exists or gets created.

The two new picture names go into the header comment and the success line. recipeDialogs joins the combined result, so a blank recipe picture makes the program return 1. The header comment is one description of the output, so it has to list both new files.